During a networked game, building the galaxy (the loading screen, on host or joiner) can take a long time, and in that time nobody answers the other peers. Their acknowledgements and pings go unanswered, so a slow setup can make peers look silent and get dropped. The session should keep answering its peers while a game is being set up. Nothing that arrives in the meantime may be lost or handled early.

LinkPoll today is the only thing that drives enet: it services the host, turns the result into an SLinkEvent, and for a disconnect of a peer that never got a number it polls again with no wait. While SetUpGame or SetUpRecordedGame runs, nothing calls it, so enet sends no acknowledgements and no pings. I can't just call LinkPoll from the loading screen, because that would use up connects, receives and disconnects that the lobby or game code expects to see later. I'll move the body into an internal Service function and keep its recursion on Service. LinkKeepAlive calls Service with a zero timeout until it has no more events and stores each event in a new vQueued on SNetLink. LinkPoll then returns queued events first, in arrival order, before it services the host again. Side effects such as Forget on disconnect still happen at service time, which probably matters only for peer numbering. LinkClose must clear the queue so stale events don't come back.

The hook is DrawProgress: gfx gets SetProgressHook, and the session installs it around setup on both host and joiner, then clears it afterwards. A test should pin down that events received during a keep-alive come out of the next LinkPoll calls, in order, and that none are left after LinkClose.